The lower and upper planes are drawn shifted by 10 map units. That shift is written as a bare literal in PaintMapView and separately in the visibility code that culls rooms and links per plane. The two must agree, or neighbouring-plane rooms near the window edge get culled or mis-hit. Give the shift one shared definition.

PaintMapView draws the plane below with Rooms and Links offset by 10,10, and the plane above by -10,-10. The culling side needs the same pre-offset per plane slot. Today it builds its reach helper from a preX/preY, and the values fed to it are probably duplicated by hand. If someone changes the literal in one place only, the culled set stops matching what is painted. Rooms at the window edge on the adjacent planes then vanish or appear partially. I will declare kPlaneShift in the paint pass header, next to the CPaintCell declarations. Both this function and the per-slot pre-offset table in the culling code can then read it.

The current plane keeps 0,0. The signs stay as they are: positive for lower, negative for higher, so lower means right and down. I am not adding a per-view setting, because nothing asks for it. A test should check that the reach for slot 0 and slot 2 uses the same offsets passed to Rooms and Links. A room just outside the window that the shift brings in should be found and drawn.